The plot of a series' terms (the terms-breakdown dialogue's second tab) is a fixed picture. It can't be zoomed, it ignores the keyboard, it has no readout of values, and it can't be saved or copied. The run's plot in the table-and-plot dialogue can do all of these. With a few dozen terms spread over many decades, users still want to look closely at part of the curve and read |Tₙ| and the error at a given n. The terms plot should behave like the run plot: zoom, show all again, step between terms with the keys, report the values, and draw as a picture.

Today the terms dialogue defines its own `TermsPlot`, a bare `QChartView`. It builds an x axis over the term numbers and a logarithmic y axis from `DecadeRange`. It maps every magnitude through a local `Decades` helper, which puts zero at the axis floor. It adds four lines: |Tₙ|, |Sₙ − y*|, the rounding floor and a two-point precision line. After that it themes the chart and retickes on `plotAreaChanged`. Its comment says it is fixed because a few dozen points need no zoom. `MakePlot` wraps it in a page with a `PlotLegend` underneath. There is no readout, no reset, no save, and no key handling. The run plot's page in `TablePlotDialog` has all of these, but they are built inline in `RunPlot` and that page: wheel zoom, rubber band, arrow-key marker, a `pointer` label, a spoken announcer, and save and copy actions.

The cause is that the interactive behaviour lives inside `RunPlot` and the table dialogue's page code, where the terms dialogue can't reach it. I could copy the zoom and readout code into this file. That would leave a third copy of the same mouse and key logic to drift. Instead, the generic part moves out into a shared plot view, with `RunPlot` built on it, and a shared function builds the page with the plot, legend, buttons and readout. The terms dialogue then only has to describe its data.

So this file stops owning a chart class. A small `MakeTermsPlot` collects |Tₙ|, the errors and the rounding floors from `breakdown.steps` and hands them as curves to a shared `TermsPlot` in `view/termsplot.h`, along with `breakdown.precision`. Each curve carries a name, a title, a pen and its values, plus a flag that is true only for the terms curve. That flag probably keeps the existing choice that only the terms line shows its points. The precision line is no longer built here as a two-point series; the plot takes the precision as a value. I still need to check that it draws that line, so the dialogue keeps showing four lines. The log mapping, the zero-to-floor rule and the axis ranges move into that class too. I need to make sure a zero term or zero error still lands on the floor and doesn't produce −∞.

The local colours for the term, error and precision lines go away in favour of shared `line_colours::kBlue` and `kOrange`. Only the grey floor colour stays local. `MakePlot` hands the plot and a short hint to `MakePlotPage` ("Колесо мыши, рамка, + и − увеличивают; стрелки выбирают член; Home — весь график.") and returns its `.page`. I'm dropping the explicit Chart and Canvas accessible roles and the viewport's name here. I assume the shared view sets them, but that still needs a look. The accessible name and description stay as they are. The includes for `QChartView`, `QLineSeries`, `QCategoryAxis`, `plotaxis.h` and `plotlegend.h` are no longer needed.

Beyond this file, `TablePlotDialog::MakePlotPage` should call the same page builder, which replaces its inline buttons, label and actions. `RunPlot` should derive from the shared view and shed its own zoom and readout members. The readout label keeps the object name `pointer`, so tests can find it in either dialogue.

The tests should check these things. The existing check that the terms plot still holds four lines must pass. With focus on the plot, pressing Right should make the readout start with "n = 1; |Tₙ| = 450;" for the breakdown at 15, and two more presses should reach "n = 3; ". Zooming should narrow the horizontal axis's shown range, and Home should bring back the whole range. The plot should also render into a `QImage` through a painter, which is the "draws as a picture" part.